When a Nacos producer query gets an answer whose body breaks off partway, we tell this apart from other failures by searching the error text for a curl message. That is brittle, and it pulls curl into code that should only know the HTTP client. The client itself should report "the answer began but its body could not be read" as a distinct failure, so that callers can log it correctly.

Today QueryServiceproducers handles every HttpClientError::kTransport the same way, except for one case. A helper, BodyCutShort, looks for curl_easy_strerror(CURLE_PARTIAL_FILE) inside result.error_text. If it finds it, the code logs "read resp error,… producers read err." and otherwise logs "Get … producers err.". The Loki reader does the same string match. The cause is that the client folds every failed transfer into kTransport, so callers have to dig the meaning back out of text. That text is only meant for logs.

I want the client to classify this failure itself. It gets a kBodyRead kind for a partial file, a receive error, a write error or bad content encoding. It uses that kind only when a response code was received that is not a redirect, so a refused connection stays kTransport. Here the switch gains a kBodyRead case that logs the read error and passes error_text through. kTransport keeps the plain "Get" line. The curl include and the helper go away. The Loki caller changes the same way. A client test should serve a header announcing Content-Length: 100 followed by a shorter body, and expect kBodyRead with no query string in the error text. It should also check that a refused connection is still kTransport.